The durability process tests have drifted out of the project's formatting style. The include block is out of order, with `<fcntl.h>` sitting after the socket headers, and two long assertions are wrapped by hand in a way the formatter would not produce. Bring the test file in line with the formatter so that running it leaves the file unchanged and style noise stays out of real reviews.

Right now the C-style system headers in the test file come in the order `<arpa/inet.h>`, `<csignal>`, `<netinet/in.h>`, `<sys/socket.h>`, `<fcntl.h>`. `<fcntl.h>` breaks the alphabetical run, so it probably needs to move up between `<csignal>` and `<netinet/in.h>`. I'm only changing its position. No header is added or dropped, so nothing that `open` or the lock descriptor relies on changes. Two statements also fail the formatter's layout. In the memory-backlog test, the `EXPECT_LT` on `during - before` keeps its streamed message aligned under the first `<<`. In the stop-during-stall test, the `ASSERT_TRUE(WaitUntil(...))` line runs past the column limit.

I'm only reformatting these, not restructuring them. Breaking the lambda out into a named predicate, for example, would change the code for no reason. The message text, the `(16 + 8) * 1024` and `4 * 1024` bounds, the "Job: JobStopLogging" search string and the `30s` timeout stay exactly as they are. I'll run the formatter over the whole file and check that it then reports no diff, and that the tests build and behave as before. No new test is needed, since nothing about behaviour changes. The loss-count comment wording elsewhere is changing at the same time, and that is separate.